Two problems in the forms layer. When a form's show or activate handler throws, the exception escapes into Qt's event dispatch, and the program aborts. It should instead appear in the application's standard error box, after which the program carries on. Second, while a modal run is active, windows that were already open can still take input whenever the modal form is hidden partway through the run. They should stay unusable until the modal run finishes.

Today TForm::event calls FormShow() on the first show and FormActivate() when the form becomes the active one, and it calls both bare. A std::exception thrown from a handler therefore unwinds through QWidget::event into the Qt event loop, which cannot handle C++ exceptions, and the program ends. I want a single wrapper, RunHandler, that runs a handler, catches std::exception, hands it to desktop::showException, and lets the program go on. That puts the new include of desktop/application.h in this file, with the declaration next to it in the header. The same wrapper can then back a Handler template so that signal-connected slots get the same treatment. Wrapping at each call site is better than putting a try block in every form's handler.

For ShowModal, the current code relies only on setWindowModality(Qt::ApplicationModal). That blocks other windows only while this form is visible. If the form hides itself and shows again during the run, the windows that were open before become clickable in between. Before the loop starts, I will disable every top-level widget other than this one that is visible, enabled and a window. I keep them as QPointers, so a window destroyed during the run is skipped when I re-enable them after the loop. Windows opened during the run are not on the list, so they stay usable, which is what a nested dialog needs. Windows that were already disabled are left alone and not re-enabled afterwards.

Tests should cover two things. A FormShow or FormActivate that throws should produce the error box and not crash. An earlier window should stay disabled while the modal form is hidden mid-run, and should be enabled again afterwards.